The error code lists kept by the global error object and its handler grow with every report and are never trimmed. In a long session they grow without limit. They should keep only a bounded number of the most recent codes, oldest first, and drop older ones.

Right now GError::raise and GErrorHandler::handle each push the incoming code onto their std::deque<int> codes. Neither ever removes anything. Only clear() empties the handler's list. So a process that reports errors for a long time keeps every code it has ever seen. The fix is a fixed cap shared by both lists, stated once on the handler class as a static size. A small helper pushes the new code and pops the front once the size goes past the cap. Both push sites then call the helper, so the "oldest first" order holds and each list ends at exactly the cap. A deque already makes front removal cheap, which is why I trim one element at a time rather than moving to a ring buffer or a different container. The header comments on both members should say that only the newest codes are kept.

The test raises cap plus ten codes, with values 0, -1, -2 and so on, while capturing stderr. It then checks several things. Both lists hold exactly the cap. The front of GError's list is -10, so the first ten were dropped. The back of both lists is the last code raised. Probably earlier tests leave codes behind, but pushing more than the cap flushes them out either way.